When the program is started through a short 8.3 path, asking for its own path returns that short form. The script names folders by their long names, so the comparison fails. The program's own path should come back in its long form wherever the system knows one.

Right now sys_get_module_file_name fills the buffer with whatever GetModuleFileName hands back. It refuses a cut path with error 122 and otherwise returns the text unchanged. If the program was launched through an 8.3 path, the caller gets names like PROGRA~1. Anything that matches that against long folder names from the script then misses. I considered normalising at each comparison site. Fixing it once at the source is simpler, and every caller benefits.

After the length check, I convert the path with GetLongPathNameA into a local MAX_PATH buffer. I copy the result back only if it succeeded and fits both the caller's size and that local buffer. On any failure or overflow I keep the short path instead of raising an error, which is why the header says "where the system knows one". The header comment needs that wording, and the file needs <cstring> for memcpy. A test should check that a short-path launch returns the long form and that the existing 122 behaviour is unchanged.